When another program holds the database locked, a statement simply waits and the window looks frozen. The operator gets no busy cursor and no word about why nothing happens. The operator should see at once that the program is busy, be told the database is held if the wait goes on, and see that notice go away when the call ends. There is a second problem. After a lost connection, a statement that ran inside an open transaction must not be quietly run again on a new connection, because that transaction is gone. Tests also need to be able to make a chosen operation fail with a chosen error.

Today `Connection::guarded` calls `checkSeam` and runs the engine call, turning a `DbFailure` into the error list. Nothing in it knows that the engine may be blocked on another program's lock, so nobody reports the wait. The only test seams that fake failures are `failNextOperations`, which fakes a lost connection, and `failReconnections`. The connection also keeps no count of the transactions that `BeginTrans` has opened, so any code that reconnects and retries cannot tell whether retrying is correct.

The engine is the only party that knows it is waiting, so it should report through a free function, `esperandoBloqueo(ms)`, which passes the report on to the installed operator. Ending the wait is a separate matter. It has to happen however the call ends, whether by a normal return or by an exception. I put a non-copyable guard object, `FinDeEspera`, at the top of `guarded` rather than asking each engine path to send the end itself. Its destructor tells the operator -1, but only when a wait was actually reported, which a file-level flag tracks. That way calls that never wait produce no extra notices.

For transactions I keep an `openTransactions_` counter. It goes up only after the engine's begin succeeds. It goes down after a successful commit and never below zero. `RollbackTrans` resets it to zero before the engine call, because a rollback ends every level even when it fails. `Close` also resets it. The retry-after-reconnect logic probably needs to check `OpenTransactions()` before it runs a statement again; I still need to look at that code.

For tests, `failOperation(n, item)` makes the n-th operation from now raise the given item. `operationsRun()` counts the operations that get past the closed-connection check. The scripted operator records every wait report. Tests should pin down three things: a wait is reported and then ended with exactly one -1; a statement inside an open transaction is not rerun after a lost connection; and a failed rollback still leaves no transaction open.